Quick search in the main window reads every candidate file in full on each run, even when nothing in the folder has changed since the last search. The grouped engine can already keep file digests in a per-user cache and take them from there, but the window gives no way to use it. I want the window to offer this as an option that is on by default and explained by a tooltip. Like the other search options, it should be locked while a search runs, and reachable in a sensible tab position, so repeated searches of large folders finish faster.

The dialog has two option checkboxes today, Include subfolder and Quick search. UpdateData moves their state to and from m_bSubfolders and m_bQuickSearch. SetUpAccessibility fixes the tab order from a constant list. OnInitDialog gives the Quick search box a tooltip that explains the grouped engine. Nothing in the window reaches the digest cache, even though the grouped run thread can now be handed a CDigestCache pointer and pass it to RunGroupedSearch. The start path can only use the cache if the dialog holds the user's choice somewhere.

I'm adding a checkbox, IDC_DIGEST_CACHE, placed under Quick search in the control template, with a member m_bDigestCache that starts true. Quick search itself stays off whenever the dialog opens. The cache box is on by default because it only matters when Quick search is ticked. In this file, UpdateData reads and writes the new box alongside the other two. OnInitDialog gives it a tooltip that says what it does: Quick search keeps the digests it reads and takes them from the cache for files that have not changed since. The box goes into TAB_ORDER right after IDC_QUICK_SEARCH and before the method radios, so Tab follows the layout. The comment above the list describes the order in groups, and "the options" already covers the new box.

I could have folded the cache into Quick search with no checkbox at all. But a user may want a cold read, and the window benchmark needs to switch the cache off to match the command line's --no-cache runs. So a separate box is the better choice. In OnStart the cache path is set only when both m_bQuickSearch and m_bDigestCache are true. That means the ordinary search ignores the box, and the tooltip speaks only of Quick search for that reason. The box joins SEARCH_INPUTS so it is locked during a run like the other inputs.

There are edge cases. Files changed within CDigestCache::SETTLE_NS are not stored, so a test that searches right after creating its files would never use the cache. The cache path depends on XDG_CACHE_HOME, so tests have to point it at a temporary folder and put it back afterwards. The benchmark also has to untick the box explicitly, or its Quick search timings would start using the cache.

The test should check that the box is ticked and has a tooltip when the dialog opens, and that it is disabled during a search and enabled again afterwards. It should also confirm that, for CRC, bytes and MD5, Quick search with the cache builds the same tree as without it. That needs one run to fill the cache and a second run to use it, and the settle time has to pass first. Finally, twinsift/digests.sqlite should exist under the temporary cache home.